When an archive is created, a host file or folder whose name contains a backslash is stored as-is. Stored names use the backslash as their folder separator, so on extraction that name comes back as a folder and a file instead of the original single name. Creating the archive should fail with a path error and write nothing, whether the name is a file given directly, a folder given directly, or something inside a folder.

Today CollectSources takes the base name of each argument and stores it. For a folder, it walks the tree with recursive_directory_iterator and joins each part of the relative path with '\\' to build StoredName. Nothing checks the parts themselves. On POSIX hosts a name like "back\slash.txt" is legal, so it passes through unchanged and becomes indistinguishable from a nested path. Escaping the backslash would require the reader to understand the escape, so I'd rather refuse, throwing EMediaPath as other refused sources already do. I'll put the check in one small helper and call it on the base name in both the file branch and the directory branch, and on every relative part during the walk.

The test should cover three cases: a file given by name, a folder with a backslash in a subfolder's name, and a folder whose own name holds one. Each case must throw EMediaPath and leave no output archive behind. That last point depends on the refusal happening while sources are collected, before anything is written, which is probably already true, as the existing RefusedSourcesWriteNothing test suggests.